The allocator's failure-injection hook and allocation counter are plain globals. Every allocation on every thread writes to them, so a program that loads levels on several threads at once has a data race, even if it never uses the test hook. Allocation should stay well defined across threads. Production code should pay next to nothing for the hook. Tests should still be able to arm it while other threads allocate.

Right now InjectedFailure() increments g_calls on every Allocate, AllocateZeroed or Reallocate call and compares it with g_failAt. FailAllocation() writes both globals. AllocationCount() reads g_calls. All of these are plain std::uint64_t. Concurrent allocation is therefore undefined behaviour, and it also makes every thread write one shared cache line on every call. Wrapping the existing counter in a mutex or a plain atomic would fix the race, but every allocation would still pay for a shared write. So I'm adding an atomic g_armed flag that FailAllocation() sets. Until it is set, InjectedFailure() does one relaxed load and returns false. Once it is armed, the count is a relaxed fetch_add, compared against a relaxed load of g_failAt. Relaxed ordering is enough because the values are counters that guard no other data.

Edge cases: AllocationCount() now returns 0 before the first FailAllocation(). FailAllocation(0) still arms counting while injecting nothing. Arming while other threads allocate means their calls count too. The header comments need updating to say this. The file-fault globals elsewhere get the same atomic treatment. Tests should check that the nth call fails, that the count is 0 before arming, and probably run a multi-threaded allocation under a race detector.